The nested conditional that picks the code stream in ReadSiz, and a few similar ternaries in the DICOM reader, are wrapped differently from what the project's formatter now produces. Bring them in line so formatting checks pass and later edits leave no whitespace noise. Behaviour must not change.

In ReadSiz the code stream comes from a chained ternary on one wrapped line. An unboxed input uses the data as is. A header-only read of a boxed file uses Jp2CodeStreamStart, and a full read uses FindJp2CodeStream. The logic is fine; only the layout differs from what the formatter now emits. For this chain it puts each condition on its own line with the question marks and colons lined up. The ternaries in ParseFile and InfoDicom get a different reflow: ParseFile breaks before each ? and :, and InfoDicom puts the whole ternary on one line after the =. Because this is pure formatting, I am not rewriting the chain as if/else or adding a helper. Either would bring real edits into what should be a whitespace-only change.

The one thing to watch is that nothing semantic moves. The condition order must stay !boxed first, then headerOnly, with the same three results, and the operator grouping must stay the same. Existing tests for boxed and unboxed JPEG 2000 and for header-only reads should pass unchanged, and a formatter check should report no differences.